The player's 25 ms tick keeps firing even when nothing is playing, as soon as it has been enabled, so an idle window still wakes up many times a second. It should rest until a song starts and rest again once playback stops. Separately, F12 still acts as the hand-off path: a file name that some start long ago left in the settings under the "other file" key gets added to the playlist again when F12 is pressed. Files handed over by a later start now arrive with their request, so F12 must leave such a leftover alone.

Right now, enabling Timer1 probably starts the 25 ms timer straight away, whatever the transport state. The tick only matters during playback, for lyrics, the position and so on, so an idle window burns wakeups for nothing. That matches what the rest of this work does to the clock timer and the checkpoint timer, which now only wake when they have something to do. F12 is the other leftover. The old hand-off emitted handOffRequested and then faked an F12 key press. The F12 handler probably read key::OtherFile from the settings and took the file from there. Now the channel delivers a CommandLineRequest through handOffReceived, and the window queues it and takes the queued hand-offs once it is loaded. So F12 reading the settings is no longer a hand-off. It only replays whatever stale name is still stored there.

For the tick, I want enableTimer1 to record that the tick is allowed. The timer itself should run only while state().Playing is set, starting on PlayIt and stopping when stop (runCommand(10)) clears Playing. I still need to check that every path that starts or ends playback goes through that rule. For F12, the settings read and the playlist append go away from that key.

In the tests I'd rather not expose the timer. A small helper finds a child QTimer that is active and has a 25 ms interval. That is slightly tied to the interval, but it checks the behaviour a user would notice. The lyric test pins three states: enabled while stopped, the tick is off; after PlayIt, it is on; after stop, it is off again. The key test plants a real, existing file in key::OtherFile, sends F12, and expects the playlist to stay empty. The file exists so that nothing drops it for being missing and hides the result.